When a floating tool bar has focus and the user closes its window through the window manager (for example with Alt+F4), the bar itself goes away. The user expects the form that owns the bar to close instead. The bar should stay as it was, and its OnClose should not fire, because the bar's own close button is the only way meant to hide it.

A floating TCustomToolWindow is a top-level window of its own. It has no closeEvent override, so a close request from the window manager falls through to QWidget's default handling, which accepts the event and hides the bar. That is wrong: the bar belongs to its form. I will override closeEvent to always ignore the event. The hide path behind the close button is what fires OnClose, and it stays the bar's only hide path. The override then looks up the form with GetToolWindowParentForm and asks it to close. I queue that call with QMetaObject::invokeMethod instead of calling close() right away, because closing the form from inside the bar's own close handling could tear down or re-enter the bar while it is still in the handler. The override must do nothing while m_destroying is set, and nothing when the form is null or is the bar itself.

The test floats the score bar under the test window. It checks that score.close() returns false. After processing events, it checks that the window is hidden, that OnClose never fired and that BarVisible() still holds. Separately, I rename SizingRect's parameter from original to startRect, and its test variable to match.